A repeated search query is answered from the answer cache, but today the cache keeps only the ids of the hits. Every cached answer still re-reads each sentence from its file and finds the phrase in it again, and that re-reading is most of what remains of a search's cost. Cached answers should come back whole, with title, sentence and matches, for as long as their files are unchanged. Such a search should then do almost no work.

Right now `AnswerCache::Find` hands back a copy of a vector of uint64 ids. `CorpusIndex::Search` walks those ids through `reader->Read`, which loads the sentence and re-matches the phrase. It drops the entry if any read comes back empty. The reader's constructor also opens a SQLite transaction unconditionally, even for a search that never queries the index. I want to keep whole `SearchHit`s instead. I'll store them behind a `shared_ptr<const vector<SearchHit>>` so that `Find` under the mutex only copies a pointer, not every string. The public `Read` then becomes a `Sound(id)` check that only confirms the hit's file is still as indexed. `Search` returns `*known` when every hit is sound and otherwise drops the entry as before. `Read` stays as a private helper.

Storing strings changes the cost of an entry. `Keep` can no longer size it as ids times 8. It has to sum per hit the struct size, the string and matches capacities, plus some allocation overhead. Entries are much larger now, so I raise the budget from 4 MB to 16 MB. The existing budget/16 cutoff still applies. The `shared_ptr` should be built before taking the lock. The transaction should begin lazily at the first bound statement, and the destructor should commit only if `begun_`.

Tests should check that a repeated query returns identical hits without reading sentences. They should also check that touching a file makes the cached answer be found anew, and that a search answered from the cache leaves no transaction open.